The views ask for the Lexend typeface, but the program doesn't ship it. Every label that names Lexend quietly falls back to the system's default sans-serif, so the UI never looks as designed and looks different from one machine to the next. Lexend should be bundled with the program and usable by the views on any machine, and its open font licence should ship with it. An unknown family should still fall back to the default sans-serif.

The Theme test today records the gap as expected behaviour. It asserts that QFontDatabase has no "Lexend" family, then checks that Theme::font("Lexend-Regular", 13) resolves to the same family as a plain QFont with the SansSerif style hint. I want to bundle the font files as resources and register them with the font database once at startup, through a Theme::loadFonts() call that returns the families it registered. Going through the resource system rather than relying on a system install keeps the look the same everywhere. Returning the family list lets the test confirm exactly what was loaded, and gives the app something to log if a file is missing or corrupt. The OFL licence text has to go in the same resource prefix, at :/fonts/OFL.txt, because the licence requires it to travel with the font. The main startup code still needs a look to make sure it calls the loader before any view is built.

The test should pin down four things. loadFonts() returns exactly {"Lexend"}. The database then lists that family. Theme::font("Lexend-Regular") really resolves to Lexend. The licence resource exists. The fallback behaviour still matters, so I keep that check but run it against a made-up family ("NoSuchFamily-Regular") instead of Lexend, and still assert the resolved family is not empty.